Table cursors and distinct lookups only work against the file storage. Against a server database, rows must come back in the same order, with NULL first. A column that ignores letter case must compare and order exactly as the file's NOCASE does, folding ASCII letters only. Otherwise results and seeks disagree between the two back ends.

Today the cursor SQL helpers assume SQLite throughout. The ORDER BY parts are the bare quoted column and the WHERE terms are "column = ?". Both lean on the file's declared collation and on its rule that NULL sorts first. appendKeyField also reads straight from an sqlite3_stmt. On a server none of that holds. NULLs sort last unless asked otherwise, NOCASE does not exist, and a Statement may wrap a server statement with no sqlite handle. So I want two small builders that take a server flag and a Collation. orderTerm adds lower() for NOCASE columns and NULLS FIRST on a server. equalsTerm compares lower(column) to lower(?::nocase_text). The cast gives the parameter the column's type and its byte order, so lower() folds only ASCII, where a bare parameter would be folded by the database's locale.

appendKeyField has to take a Statement and branch. With a handle it keeps the sqlite path. Otherwise it reads null, text bytes or value from the server statement. TableQuery's callers pass the Statement instead of the raw handle, and the header forward-declares Statement. Tests should pin three things: NULL first on a server, "Ä" not matching "ä" while "A" matches "a", and order keys built from server rows comparing equal to file ones.